The project's source files declare everything at global scope, so functions like is_contained_path and export_resource_files can collide with names from SDL, OpenGL or other libraries linked into the same binary. The formatting is also inconsistent: some files put one-line if/else chains on a single line, write "} // namespace" with one space, or wrap long calls differently. The code should live in a quillbarrow namespace and follow one consistent format, with no change in behaviour.

In this file the resource-export helpers sit in an anonymous namespace at global scope. Those helpers are the ResourceKey table kResourceKeys and the class whose place() method picks a reason string for refusing a file name. The public functions, such as is_contained_path and export_resource_files, are global too. I want to open namespace quillbarrow just after the includes, before the fs alias, and close it at the very end of the file. That keeps the anonymous namespace nested inside, so the internal helpers stay private to this file. The other source files, like the linter checks, the Demo reader and the key-rule tables, get the same wrapping. The headers that declare these functions probably need the same namespace too, and callers such as main or the tests need qualifying or a using-declaration. That still needs a look across the project.

The formatting follows one style everywhere. The if/else-if chain in place() gets each statement on its own line, closing comments become "}  // namespace" with two spaces, and the initializer tables get their alignment adjusted. None of this changes behaviour: the why messages and the order of checks are the same. A test should keep checking that is_contained_path rejects empty, absolute and backslash names, and that export_resource_files still writes the same files. Its main job is to catch any link failures from mismatched namespaces between headers and sources.